Keyed blits of memory images still do more work than they should. Today's fast path reads a byte per pixel from the run-length table and checks the pixel value at the start of every run. It is used only for images that are not palettised, so palettised sprites fall back to the general per-pixel keyed copy. Keyed copies should skip clear pixels entirely, whichever form holds the pixels (32-bit, palette, or only the native form), and into both 16- and 32-bit targets. They must still be correct when only part of the image is drawn, and must still work for very wide images.

Right now `BlitNormal` takes the keyed fast path only when the image has no palette indices. It uses `GetRLAlpha` for the run table and, for 16-bit targets, `GetNative16`. `KeyedByRuns` then walks each row of the source rectangle. At each position it reads `runs[i]`, clamps the length to at least 1 and to what is left of the row, and tests `n[i] >= 0x01000000u` to decide whether to copy. A long clear stretch still costs one step per run, and each step touches both the run byte and the value. A run that overflows the byte, probably at 255, is broken into several steps. Palettised images are excluded because `job.mValues` is then the palette, so `n[i]` would not be the pixel's value. Those images go to `RunOpaque<..., true>`.

I want a per-row list of where the non-clear pixels lie, built once per image, so the copy jumps straight from one span to the next. The image side supplies this as `KeySpans`: a row-start index plus spans of `uint16_t` x and count, returned by `GetKeySpans`. It is made and dropped alongside `mRLAlpha` in `FreeRunLengths`, and deep-copied in the copy constructor. I prefer this to reworking the run-length table. The spans cost 4 bytes a row and 4 a span instead of a byte per pixel. They tell where to start without reading any value. And because they are built from the palette or native form when there are no bits, they work for every form.

The copy becomes `KeyedBySpans<Pixel>(job, spans, copy)`, with the per-span write passed in as a callable taking (destination, source pixel index, count). That gives three cases. For 16-bit targets it copies from `low`, since the 16-bit form is per pixel even for palettised images. For palettised 32-bit it looks each pixel up through `values[indices[i + k]]`. Otherwise it calls `CopyRow` from `values`. The source index is an absolute pixel index, `base + x`, where `base` is the row times `mSourceWidth`. That lets the palette lambda index `indices` directly. I step the destination pointer by `mPitch` as bytes instead of recomputing `RowAt` for each row.

Cropping is the main edge case. When the source rectangle covers the whole width (`mX == 0` and the right edge equals `mSourceWidth`), every span in the row is copied as it stands. Otherwise I stop at the first span starting at or beyond `x1`, clip each span to `[x0, x1)`, skip it if nothing is left, and offset the destination by `a - x0`. Images wider than 65535 pixels, and images with no readable pixels, get no spans from `GetKeySpans`. In that case the code falls through to the existing `RunOpaque` paths.

The new path is entered whenever spans exist, including for palettised images, which it could not handle before. The `mRuns` lookup in `BlitNormal` goes away. I still need to check whether `job.mRuns` is used anywhere else and whether `KeyedByRuns` has other callers before deleting it.

Tests should pin down that the spans cover every non-clear pixel: translucent pixels count as shown, spans can sit at both ends of a row, rows can be empty or full, and a span is not cut at 255. The result must be the same from the bits, the palette, and the native form alone. The spans must be dropped by `MarkBitsChanged` and rebuilt from the new pixels. The width limit must hold at 65535 and 65536. The deep-copy test should cover the spans too. On the blit side I would want cropped source rectangles and palettised sprites into both 16- and 32-bit targets checked against the fallback path's output.